In the Qt build of the dialogs, two things go wrong with Shift-JIS text. A name typed with a character Shift-JIS cannot write, such as an emoji, is silently changed before it reaches the core, so a fish can end up stored under a name the user never typed. A drop-down entry also does not give back the same bytes it was added with, so some names find no fish. Typed names should be refused rather than altered, and list entries should return their exact bytes.

Today copy_sjis passes the text through utf8_to_sjis and hands the result to the caller. That lossy result serves both get_text and combo_item_text. For combo_item_text the list shows a UTF-8 conversion of the bytes, and turning that text back into Shift-JIS does not always give the starting bytes: the NEC and IBM extensions of code page 932 may map to other byte pairs, and a name cut after a lead byte does not survive either. A lookup by name then finds no fish. So combo_add_string should store the raw bytes as item data under Qt::UserRole, and combo_item_text should copy those bytes through copy_text, with no conversion at all. For typed text there are no original bytes to keep, so the conversion has to be exact or it has to fail. Using utf8_to_sjis_exact, copy_sjis clears the buffer and returns kTextNotShiftJis when the exact conversion fails.

WinDialog stops keeping its lastTextRepresentable_ side flag and returns the same code. AddFishDialog checks for it and warns the user with kMsgNameNotShiftJis. The scripted test dialog gets type_not_shift_jis. The tests should check that such a name is refused with the warning, that the dialog stays open, that nothing is created or saved, and that a corrected name is then accepted as typed.